The live show holds back its first frame until every scene the timeline uses has been drawn once to warm it up. That makes start-up slow. The live show should warm only its first scenes before the first frame and do the rest between frames. Captures still need everything warmed up front, and benchmarks still need a way to skip the warm-up.

Today Program carries a single bool, warmUp, which defaults to true. When it is set, start() calls engine.warmUpDrawing() and draws everything before the first frame. A benchmark clears it to measure without the warm-up. Now there are three behaviours: all before the first frame (a capture), the first scenes before and the rest spread between frames (the live show), or none. A second bool beside the first would allow an impossible pairing, so I'm replacing the field with an enum. It has three values, AllBefore, Spread and None, and the default stays AllBefore so existing callers behave as before.

In start(), None skips the warm-up. Spread calls warmUpFirstScenes(), and AllBefore keeps warmUpDrawing(). In frame(), after the swap, one pending queued step is drawn into the canvas that the next frame clears first. The headless start() and the benchmark's flags have to take the enum too. A test should check that Spread leaves the queue non-empty after start and that each frame drains it. It should also check that AllBefore and None leave nothing queued.